Two problems in the indexed list view. First, when rows are deleted while an animated jump to an index is running, the jump lands on the wrong row; deleting two newer rows during a jump to row 200 does not end on that row, which has moved to 198. Second, when the scroll bar first appears, for example after an older page arrives, the bar's position can disagree with the view's real scroll offset. Jumps should land on their row, and the bar should always match the view.

In rowsRemoved the animation target is adjusted with max(0, min(animationIndex_, first + count) - count). That is wrong for most cases. A target of 200 with rows 0–1 removed gives min(200, 2) - 2 = 0, so the jump runs to the top. A target below first is also pulled down by count when it should not move. The hovered, grabbed and anchor indices already go through shiftedForRemove, so the animation index should too. When the target row itself is deleted, shiftedForRemove returns a negative value. In that case I fall back to the row now in its place, min(first, heights_.size() - 1), clamped at 0, the same rule the anchor uses. I'll also reword the anchor comment to say that.

In syncScrollBar I read maxScrollOffset once and then call setRange, setPageStep and setValue. Setting the range can show or hide the bar. That can resize the viewport and lay the rows out again before the call returns, which changes the maximum. So the value set from the cached max is stale. I'll read maxScrollOffset again at each use. The same re-entry means the function can run nested. Then the inner call clears syncingScrollBar_ while the outer call is still going, and the outer setValue is no longer guarded. A QScopedValueRollback restores the previous value instead of forcing false, which handles nesting correctly.

The tests should pin down the removal case next to the existing insertion case: the jump finishes on the same row id, now at index 198, with the requested alignment. For the bar I want a view that starts without a bar, once at the bottom and once scrolled up a little. Then I append enough rows that the bar shows on a later turn, and wait for pending layouts to drain. I then check that the first row's bottom edge has not moved, that row heights match the narrower width, and that the bar value equals maxScrollOffset minus scrollOffset.